The shared-state header is moving out of the model area into its own state area. As a result, this fixed-text test file should stop depending on the shared block. The model tests should then only check the pure text helpers. Meanwhile, tests that poked shared fields such as DATATYPE, or the old language constants, are going away across the suite.

Right now this test file includes model/comun.hpp next to model/fixed_text.hpp. Besides the FixedText padding, cutting and trimming test, it holds a SharedState test. That test scribbles over COMUN fields (KIND_REAL, X4, IS_NAN, DATATYPE[1], LANG_RO), calls reset_shared_state(), and checks that everything returns to the load-time state. Elsewhere, the includes are switching to state/comun.hpp, and LANG is becoming a Language enum. Other tests are also dropping DATATYPE checks and checking class text through the dialog instead. So a model-level test that pokes DATATYPE and the reset helper no longer belongs here.

I am dropping the SharedState test and the comun include, which leaves only the FixedText test. I am not moving the reset test into a new state test file, and I don't add a replacement here. Whether reset_shared_state() still needs a test in its new home is something I'll check separately. The remaining assertions, trim_blanks, repeat and the padding checks, stay exactly as they are.